The pitch-offset estimate spends more time than it should in two small inner loops that run on every analysis. Smoothing the bins with the kernel wraps each neighbour index with a modulo inside the innermost loop, which keeps the compiler from vectorising it. The vote confidence recomputes a cosine and a sine for every bin on every call, though the angles never change. I want both made cheaper as part of the wider work to speed up the analysis. The results must stay exactly the same: same values, same order of additions, same wrap-around at the ends.

Today `smooth` loops over the outputs `i` on the outside and the kernel offsets `d` on the inside. It reads `bins[wrapBin (i + d)]` each time, and `wrapBin` does a double modulo. That per-element modulo and the short inner loop over the kernel make vectorisation unlikely. `voteConfidence` computes `theta` from `binCents (i)` and calls `std::cos` and `std::sin` for all `kBins` bins on each call. The trigonometry probably costs more than the sums.

For `smooth` I lay the bins out once in a buffer of `kBins + 2 * reach` values, with the wrapped neighbours copied onto both sides by `wrapBin (j - reach)`. After that a shift by `d` is just a pointer offset. I then swap the loops: `d` outside, and a plain element-wise loop over `i` inside that adds `w * shifted[i]` into `out`. The compiler can vectorise that loop without any hand-written vector types. I prefer this to explicit SIMD like the CQT kernel sums use, because the loop is simple enough. I also keep the order of additions: each output still starts from zero and gains its terms in kernel order from `-reach` to `reach`, so every output is the same as before, not just close. Because `wrapBin` handles negative indices, the padding works for any `reach`, even one bigger than `kBins`.

For `voteConfidence` I build a static table of the per-bin cos and sin once, using exactly the same `theta` expression, and index into it. The values match what the old code computed on each call. The vx and vy sums keep their order, so the confidence is unchanged bit for bit. I will check that `M_PI` and the includes still resolve now that the computation sits in a constructor. I also need to know whether `binCents` is usable during static initialisation. It is a function-local static, so it is built on first use, which should be fine.

A test should compare `smooth` against a naive circular convolution for exact equality, using a kernel with several taps and bins that are non-zero near index 0 and `kBins - 1`, so the wrap-around is covered. A second test should pin `voteConfidence` to the values the old formula gives on a few vote patterns.